The score sort in the evaluation code is a hot spot. Every subject's genuine and impostor score lists go through it, and on large synthetic datasets it costs more processor time than it should. The current radix sort makes up to eight passes over the keys, and each pass first re-reads every key only to count digits.

I want the sort to do less work per call while producing exactly the same order it does today: negatives below positives, and duplicates preserved. It should still return early on trivially short inputs and still skip any digit position that all scores share.

Today sortScores maps each double to a 64-bit key. A negative number's bits are inverted, and a positive number gets its sign bit set, so comparing keys as unsigned integers gives the numeric order. It then runs an LSD radix sort over eight 8-bit digits. It ORs together each key XORed with the first key, so it knows which bytes differ, and it skips any byte that is zero in that mask. For each byte it doesn't skip, it fills a fresh 257-entry array with counts, makes a prefix sum and scatters the keys. So a full sort reads the keys twice per digit: once to count and once to scatter.

I want to cut both the number of passes and the counting reads. With 11-bit digits, 64 bits take (64 + 10) / 11 = 6 digits instead of 8. The highest digit starts at bit 55 and holds only the remaining bits, and the mask handles that without any special case. Counts don't depend on the order of the keys, so I can build all six histograms in the same loop that builds the keys, in one flat vector of digits × 2048 entries. I considered 16-bit digits, which would mean four passes, but each histogram would have 65536 entries. That is a lot to allocate and zero on every call for score lists that are often small. 11 bits is the usual compromise. The differing mask is no longer needed. A digit is shared by all keys exactly when the bucket of the first key's digit holds keys.size() entries, which I read straight from that digit's histogram.

For each digit I don't skip, I turn its counts into starting offsets in place, using an exclusive prefix sum via std::exchange. Then I scatter the keys in their current order, which keeps each pass stable as LSD requires, and swap the buffers. Swapping makes the parity of the pass count irrelevant, because the final keys always end up in `keys` before they are converted back. One cost is that the histogram vector is about twelve thousand entries allocated per call. The early return for fewer than two scores stays.

Tests should compare the result against a reference ordering by the mapped key. They should cover mixed signs, -0.0 next to 0.0, infinities, duplicates, all-equal input and values that differ only in their top bits. They should also cover input whose changes fall in just one or two digits, to exercise the skipping path.